When a device answers the MAC read-back with an address other than the one just written, the production records do not yet have a test proving that the port is recorded as failed at the mac step. The record should keep the intended address and what the device actually reported, and it must never count as confirmed. Traceability matters because such a device may still hold the address.

The records suite already covers a full disk. It does not yet cover a device whose `%GLM` reply differs from the address written. The worker side is being changed to classify that reply: a mismatching or malformed address fails the port with its own code and logs what the device reported. I want the records end to pin this down too, so a wrong read-back can never turn into a confirmed record. The test drives two fallback ports through a run with an assigned address, `02:5C:3A:04:21:0F`, instead of a pool address. That keeps pool settlement out of the picture and leaves only the record's content to check.

I want two cases. One is a different, well-formed address, `02:5C:3A:FF:FF:FF`. The other is the right address with a trailing `x`, so a prefix match cannot pass it. Both ports should come out as "failed". Each record should keep `mac` equal to the intended address, `macConfirmed` false, `failStep` "mac", and `failCode` -6. The first record's `macReported` should hold the reported text as-is. I assert `macReported` only for the first port, because I am not certain how the suffixed text ends up in that field.